The stage-clear run suite plays most stages start to finish, but nothing plays stage 22, the tentacle boss and rising-fire stage. Its boss, the core that opens, the burnt-out wreck and the fire that rises behind the mech now route through the stage code, yet nothing checks that the stage can be cleared. The suite should run stage 22 through to the goal. It should confirm that the core opened and was shot down, that the boss burnt out, and that the fire rose only after the boss was dealt with and reached its top. Optionally it should save a couple of frames for a visual check.

The run table in this test file lists one entry per stage. Each entry has a sign of success, an ending, a frame budget, a steer function and a check function. Stage 23 is there, and stage 22 is not. The steering helpers are being extended elsewhere with a stage 22 routine. It walks down to the arena and holds short of the first hole. When the core opens it wears the core down and shoots it, and it waits out the burn before climbing out ahead of the fire. It also records a progress struct as it goes. What is missing here is the entry that drives it, plus the assertions on what it recorded.

The steer function delegates to area2_steering::SteerThroughStageTwentyTwo with Area2.twentyTwo, the same pattern the other area-2 stages follow. The sign of success is the boss having burnt out and the fire having risen. The check asserts that the core opened, that it was shot down, that the boss burnt out and that the fire rose. It also asserts fireMovedEarly stayed false, because the watcher sets that flag if the fire edge moved while MustKillCount was nonzero. Last, it asserts the highest fire edge equals kStage22FireTopY, so the fire climbed all the way and not only a step past the floor. I use EXPECT_DOUBLE_EQ because the edge is stored as a double and should land exactly on the stop value. The entry uses Ending::GOAL with a budget of 4000 frames, more than stage 23's 3000, since the fight comes first. I leave out a watch function and the kNormal flag that stage 23 passes, and I append the entry after 23 rather than sorting by number.

For inspection I want two frames, one when the core first opens and one when the fire edge first passes above the arena floor (y less than kStage22ArenaFloorY). I capture both conditions before calling the steerer and compare them after, so each frame is written exactly once, on the transition. Writing frames should not happen on ordinary runs, so it is gated on the KELVARIN_KEEP_FRAMES environment variable. That needs the cstdlib header for std::getenv. The stage 22 boss header is included for kStage22FireTopY.

The test should pin down the order of events: open, shot down, burnt out, then the fire rising, never early. It should also pin the fire's final top. The furthest x goes into the first failure message, so a run that never reached the arena is easy to tell apart from a broken fight.